The MOBI writer always marks a book as English (United Kingdom), whatever the book's language really is. A Japanese or American-English book therefore ends up with the wrong language on the reader, which affects dictionary lookup, hyphenation and library sorting. Callers should be able to set the book's language. That means the header locale as a Windows language id, defaulting to English (UK) as now, plus an optional language tag such as "ja" or "en-US" written into the metadata. Separately, pictures should be readable from a byte range of a file the caller already holds open, not only from a path.

Today `BuildRecord0` writes the fixed `kEnglishUk` constant (0x0809) into the MOBI header's locale field, and the EXTH block carries only the creator fields and, when a title is set, the updated title. The settings struct has no language field at all, so the hard-coded locale is the cause. I add `locale` and `language` to `MobiBookSettings`, with `locale` defaulting to 0x0809. Existing callers then produce exactly what they do now, and I can drop the constant. The EXTH language record (type 524) goes in only when the tag is non-empty. I don't want to derive the numeric locale from the tag inside the writer, because that would need a mapping table. The caller probably knows both values better.

The image change is a different need. Images now enter the database only through `AddFileRecord` with a path, so a picture that lives inside an archive the caller has open has to be extracted to a file first. I give `MobiImage` an `fd` and `offset`, and in `Write` I pick `AddDescriptorRecord` when `fd >= 0`, falling back to the path otherwise. The database copies those bytes with `pread` in chunks. It retries on EINTR and reports an error if the data ends early. Its offset computation must count `entry.size` for descriptor records, not the empty `data`. The caller has to keep the descriptor open until the write is done.

Tests should check that the default settings still give locale 0x0809 and no EXTH 524. A set tag should appear as EXTH 524 and a custom locale in the header. A picture given by descriptor and offset should come out byte-identical in its record, and a size that runs past the file's end should fail.